The command line always solves airflow node by node with the relaxation. Users cannot pick the Newton solver, which handles the whole network at once and converges where the relaxation is slow or fails. The command line should accept a choice between newton and relaxation, keeping relaxation as the default and rejecting anything else with a clear message.

parseCommandLine fills Options from CLI11 flags and options such as --airflow-only, --timing and --plan. Options is getting a SolverMethod member, method, which defaults to Relaxation. Nothing sets it from the command line yet. I'll add a --method option read into a local string that defaults to "relaxation". It should show the type name "newton|relaxation". Instead of a separate hand-written list of allowed values, I'll validate through parseSolverMethod, so the accepted spellings match whatever that function accepts. An unknown value gets the message "expected newton or relaxation, got …". An empty value says "nothing", since an empty string would read oddly in that message.

After parsing, and next to where format is turned into an enum, I'll set options.method from parseSolverMethod(method) with value_or(Relaxation). That fallback should never be hit because the validator already ran, but it keeps the conversion total. The run driver probably still has to copy options.method into the document's solverMethod, and that needs a look. A test should check the default, both accepted values, and the rejection of a bad or empty value.